Editing a component whose requirement or ability lists are long (up to 32,767 entries) is slow. Each change copies the whole design and then compares every entry of both lists to find what changed, so one edited value costs time in proportion to the list length. Copies of a component should be cheap, and finding the differences between two versions should take time in proportion to the entries that actually differ. Each copy must still behave as fully independent, and equality must keep its meaning.

Today `CompareList` loops from 1 to the smaller of the two counts. For every entry it reads every column through the getters and compares the strings. Copying a component probably copies every entry as well. The live entry copies the design after each edit and diffs it against the last one, so with 32,767 abilities a one-character edit pays for the whole list twice. I want the two cases to be measurable side by side, so I'm moving the sheet benchmark's `Design` helper into the shared bench header as `ListWeapon`. That lets a new `BM_ListRows` time copy, edit and entry at 10, 1,000 and 32,767 rows.

My plan is to store list entries in chunks that copies share until one of them writes. The list can then report the next entry at or after `from` where two records differ, skipping chunks they still share. I'll expose this on `DesignRecord` as `NextTechReqDifference` and `NextAbilDifference`, returning 0 when there is none. `CompareList` will iterate over these results instead of every index. A change in count is still reported through `CountChanged`, so the search only has to cover entries both records have.

The test has to cover the ways sharing can go wrong. A write on the copy must not show through in the original. Shrinking a copy and regrowing it must give empty entries there while the original keeps its values. The chosen indices 255, 256 and 257 probably straddle a chunk edge, and 32,767 is the limit. A search starting past the end returns 0. Two records built separately with equal contents must compare equal and report no difference, so sharing can only be a shortcut and never the definition of equality.